Several places each carry their own copy of the rule for when a file in world-writable /tmp is believed: a root-owned regular file that nobody else may write. The node status reader in /tmp/ha is one of those copies. I want it to follow the one shared trust rule the other readers use, so the rule cannot drift between callers. Callers should still see an untrusted status file as absent.

Today OpenNodeStatus opens the trusted /tmp/ha directory and calls openat on "ha_node_status" with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file owned by uid 0 with no group or other write bit, setting errno to ENOENT so that a rejected file reads as missing. This is the same test that the HA tmp-file helpers, the drive-attribute database loader, the disk cache opener and the updater answer reader each write out by hand. Those are all moving to the qlibc trust helpers, so this copy should move too rather than stay behind as the last one that could diverge.

I will open through QLIBCTrustFileOpenAt relative to the directory fd with O_RDONLY. It returns -1 and EPERM for a file that exists but fails the rule. I keep the old contract by turning only EPERM into ENOENT and passing every other errno through unchanged. One thing still needs a look: what the helper reports for a symlink or a directory at that name. The old code gave ELOOP, or ENOENT after fstat, in those cases, and the new result may differ. Tests should check that a root-owned 0644 file opens, that group-writable, other-writable and non-root files give NULL with ENOENT, that a missing file gives ENOENT, and what a symlink at the name gives.